With --json, veltractl scripts do not reliably get a JSON document on stdout. Usage errors go only to stderr, and get and set report stored settings as strings while status reports them as numbers. Scripts need one consistent, parseable result, errors included.

Right now UsageError only prints "veltractl <command>: <message>" and a pointer to the command's help to stderr and returns exit 2. A --json caller therefore gets an empty stdout on bad usage. The configuration loader has its own error path for an unknown device type, which prints "veltractl: ..." and bypasses UsageError entirely. I want a module-level switch that main sets once it has seen --json, before the command runs. When the switch is on, UsageError also prints {"error": message} on stdout, plus "command" when a command is known. An empty command means a global error: the name becomes plain "veltractl", the hint points at the general help, and the loader's error can then go through UsageError too. Making every caller handle JSON output itself would scatter the same logic, so I keep it in one place.

For settings I want a helper that turns stored text into JSON. Whole numbers become numbers, since that is how the program writes them. Other text, such as anything an imported profile may carry, stays a string, and a missing value becomes null. get therefore needs GetConfig's return value, and set uses the helper for its "stored" map. Tests should pin down three things: every bad-usage case under --json gives exit 2 and an "error" member, --json still works when it comes after the mistake, and get/set values equal the status numbers.